Every time "Add &Noise..." is opened, the dialog starts over with its default noise kind and rate, even when the user just picked other values. Anyone applying the same noise to several pictures must enter it again each time. The dialog should offer the last accepted kind and rate.

Right now CGuiDocument::OnAddNoise builds a fresh CNoiseDlg, sets only m_Noise.seed from NewNoiseSeed(), and folds acceptance and m_pDoc->OnAddNoise into one condition. So whatever the user chose disappears with the dialog. Storing the choice on the document would not help across windows, since each document is its own CGuiDocument. The app object already holds shared state such as MessageSink and RecentFiles, so I will give it a NoiseSettings member and an accessor that returns a reference. That also means including NoiseGenerator.h there.

In OnAddNoise I will load dialog.m_Noise from the app first. I still overwrite the seed afterwards, so every run gets fresh noise and the stored seed does not matter. A cancel has to leave the stored value alone, so I split the condition. I return early when the dialog is not accepted, and I store the settings before calling m_pDoc->OnAddNoise. An accepted choice is then remembered even if applying it fails. A test should check three things: accepted values show up next time in any document, a cancel keeps the earlier values, and the seed still changes from one run to the next.